The randomized walk test that interleaves key presses, dialogs, hand-overs and outside file changes is hard to diagnose when it misbehaves. When a dialog pops up, the log names only its object name, not what the alert actually says. Pictures that fail to be written vanish without a trace, and the walk can start with an empty folder and still carry on. Failures in this test should explain themselves.

Right now EditWatch's event filter prints "shown:" plus the object name for every dialog window that appears. For alerts, that name alone does not tell me which situation raised it. When the dialog is an Alert, I want to add the start of its message text, capped at 80 characters so a long message cannot flood the log. A dynamic_cast is the right tool because the filter receives every QDialog and most are not alerts. Non-alerts get an empty string, so the output for them stays the same apart from a trailing space.

newPicture picks a random extension and saves with PVImgBridge::save. When r.ok is false it quietly returns an empty name and prints nothing. One of the five types, gif, is probably a format the bridge cannot write, so some pictures are likely never made. I'll swap gif for bmp and log the name and r.error when a save fails, so any format that still fails is visible in the output. The walk test calls newPicture five times and then starts. I'll add ASSERT_FALSE(pictures().isEmpty()) so that if nothing was created, the test stops at the real cause instead of failing later in some confusing way. The test itself should pin down that at least one picture exists before the walk begins.